An upgrade step only reports how it ended. Everything else it learns is thrown away: how many erase, program and verify retries it needed, how many blocks it sent, and how many of those were never read back because the device's table skips them in verify. It also loses whether the device answered the run command, which serial line setting it used, how long each phase took, and when the step started and ended. We want all of that in the step's result so a report can show it. It must still be there when the operator stops the step partway.

Right now `UpgradeRun` keeps its retry counts in private members (`eraseErrors_`, `programErrors_`, `verifyErrors_`). They feed `view_.setCounter` and then vanish with the run object. `RunUpgradeStep` builds an `UpgradeResult` but only fills in `outcome`. A stop anywhere surfaces as `StepInterrupted` thrown through `Upgrade`. So even if I copied the counts out at the end of `Upgrade`, an interrupted run would never get there. An interrupted run is exactly the one where a report of partial progress matters most.

So I will hand the `UpgradeResult` itself into `Upgrade` and on into `UpgradeRun` by reference. The run increments `facts_.eraseRetries`, `facts_.programRetries` and `facts_.verifyRetries` in place of its own members. The program and verify counts go straight into `sendWithRetries`, which takes an `int&`, so those fields have to be `int` and default to zero. The on-screen counters keep working unchanged, since they are set from the same increments. `blocksSent` goes up only after a block's frame is accepted, so a stop or failure mid-block does not count that block.

Phase durations follow the same rule. A timing taken after `programPhase()` returns would be skipped by the exception. I will use a small scope guard that reads `nowMs()` on the step's clock when built and writes the elapsed time in its destructor. Each phase call sits in its own block so the guard ends right after the phase, not at the end of `Upgrade`. For this, `StoppingClock` has to be usable as a `const Clock&` with `nowMs()`, which I still need to confirm. The wall-clock start and end go on `result.times` in `RunUpgradeStep`, around the try/catch, using UTC.

"Blocks not read back" needs care. The verify loop jumps over `row_->skip.verify` with `PastSkipped`. But a block skipped in verify was only really written if it lies outside `row_->skip.program`. I will compute the jump target first and count the programmed blocks in the half-open range from the current block to that target, capped at `image_.BlockCount`. Only after that do I move `block` forward. When the current block is not in the skip range the range should be empty. The run command result is optional: it stays unset if a stop hits before the first exchange returns. Otherwise it holds the first answer, OR'd with the repeat if the repeat happens. The step still ends Upgraded whatever the device said. The serial line is recorded only for `LinkKind::Serial`, after `ForcedUpgradeLine` may have overridden it and before `link.open`, so an OpenFailed run still shows what it tried.

Alongside this, the connect step gains the same treatment: the loader line, the model comparison, and times and duration around its try/catch. The exit-code mapping moves out of the CLI into a shared `EndExit` so reports and CLI agree. Those mappings must keep their current cases.

Tests should pin several cases. A stop during programming keeps `blocksSent`, `programRetries` and a non-zero `programMs`, with outcome Interrupted. A verify skip range that overlaps the program skip range counts only the blocks outside the program skip range, and a range running past the end is capped at the block count. `runAnswered` is true when only the repeated run command is answered. A forced line setting shows up in `line` for serial and stays empty for other links. Each `EndExit` case returns the same code as before.